The save question and the open-file helper reach the document through the global theDocument. That ties the exit, drop, and recent-file paths to one process-wide object and makes them hard to test. Callers should say which document they mean. A missing document should still behave sensibly.

Today QueryDiscardDocument() and OpenDocumentFile(path, askToSave) both read theDocument. With no document, QueryDiscardDocument returns true and OpenDocumentFile returns Failed. Otherwise they call SaveModified and OnOpenDocument on that global. The wider effort is to stop depending on globals: the frame is getting its own m_document through AttachDocument, and the library context is being passed in explicitly. So these two helpers should take a CQuorvelDoc* instead. I am choosing a nullable pointer rather than a reference, because the frame's m_document may be null before AttachDocument runs. That also keeps today's null behaviour: nothing to ask, and Failed when opening.

The callers need updating. OnClose and OnDropFiles should pass m_document. The recent-file lambda in BindFileCommands should capture doc by reference and pass &doc. I should probably check whether other callers, such as command-line opening, still rely on theDocument. Tests should pin down three things: a null document gives true and Failed; a cancelled save gives Cancelled and leaves the file unopened; the document passed in is the one that gets opened, not the global.